The window code is getting real simulator behaviour: centring, VR and positioning-mode changes. Each window now owns its own flight loop for the delayed mode change, and windows built on first use, such as the splash, outlive a plugin disable. The lifecycle tests count every flight loop the plugin holds, so these window loops break them. The tests that check "loops registered at enable", "the recorder's loop added", "nothing left after disable" and "enable/disable twice is identical" need to keep checking exactly the plugin's own scheduled loops, whatever windows exist.

Today the lifecycle test reads `plugin.registrations().flightLoops` to check three things: the count just after enable, the count after the recorder joins at 16 seconds, and zero after disable. It also takes the loop order from `host.flightLoops()` and compares it with `kEnabledLoops`. `EnableDisableTwiceLeavesNothingBehind` snapshots `registrations()` right after the first enable. After a disable and a second enable, it compares `describe()` at once. Both approaches assume that every flight loop belongs to the enable/disable lifecycle.

That stops being true once `XPImgWindow` creates `modeFlightLoop` in its constructor and destroys it only in its destructor. A process-wide window like the splash is built on first use and survives a disable. So a raw loop count after disable is no longer zero. The host's loop list also gains entries that have nothing to do with `kEnabledLoops`. Adjusting the expected numbers would be fragile, because the count would then depend on which windows happen to exist at that moment.

So I want a small shared test helper, used here and in the out-of-memory and recorder-loop tests. It should list the host's registered loops and count the plugin's live ones, probably by leaving out the created-per-window loops. The test header then needs that include. `commandHandlers` still comes from `registrations()` and keeps its 12.

The twice-over test needs a different fix. The second enable happens after the splash already exists, so an immediate comparison would differ from the first snapshot. I move both snapshots to after `runFor(5.0)`, when the windows are present in both runs. The comment should explain why they outlive a disable.

The tests should pin down four things. The count at enable is one short of `kEnabledLoops`, with no recorder yet, and one more after 16 seconds. The count is zero after each disable. The order and identity of the registered loops still match `kEnabledLoops`. The described registrations are equal across two enable cycles.